The probe's launcher and its twin each spell out the same long parameter list by hand. That list covers every tensor's data pointer, dynamic extents and dynamic strides in dimension order, plus the stream and the scalar arguments. Keeping two copies means any change to the probe's signature has to be made twice, and the copies can drift apart without anyone noticing. I want the two signatures to be guaranteed identical from one place. The parameter order should also be documented next to that place, so readers see why the stream sits where it does. Behaviour must not change.

Right now TARNVIK_LAUNCHER(PROBE_PATH) and TARNVIK_LAUNCHER_TWIN(PROBE_PATH) each declare a 23-parameter list. It is x with two int32 extents and two int64 strides, w with two extents and one stride, then stream, scale and bias. After that come idx with one extent, tab with one extent and one stride, bytes with one extent, and out with two extents and one stride. The launcher packs these into a Records value, reordering x's extents and strides as {x_e1, x_e0} and {x_s1, x_s0}, and calls launch_all. The twin simply forwards every argument to the launcher. The two lists currently match, but only because both were written by hand.

A function type alias or a shared struct is not an option, because these are exported C-ABI entry points with flat scalar parameters. What they share is the text of a parameter list. So I'll define a PROBE_LAUNCHER_PARAMETERS macro next to PROBE_PATH, before the anonymous namespace, and use it as the parameter list for both definitions. This keeps the exported names, parameter types and order exactly as they are. I'll put a comment on the macro saying the twin has the same parameters, that each tensor contributes its data, dynamic extents and dynamic strides in dimension order, and that the stream comes after the w group. The macro's names have to stay identical to the ones the bodies use: x_e0, w_s0, stream, scale, bias and so on. Otherwise the Records initializer and the twin's forwarding call stop compiling. The forwarding call itself remains written out by hand, since an argument list can't be taken from a parameter macro.

Separately, the checks test has its own local ProbeCall. That struct builds TensorRecords and nine PackedArgs by hand to form a passing call. It will inherit from a shared probe::PassingCall from probe/probe_passing_call.h, so the test and the probe agree on one passing call. The test keeps only its check helper, which runs f::check_arguments against probe::kTable with the recording raiser. I'll need to confirm that the shared struct exposes args and the tensor members under the names the existing mutate-one-field tests rely on.

No new test is needed for the macro, because a signature mismatch would simply fail to compile. The existing checks tests should still pass unchanged. A call that goes through the twin should produce the same result as one that goes through the launcher, which pins down that the forwarding order still matches the shared parameter list.